The frame window can be dragged smaller by hand than any loaded layout would ever make it. And when a monitor is unplugged, or its work area changes, the frame can end up off every screen and stay there. Resizing by hand should respect the same minimum that layouts keep. A frame that no screen shows any more should come back into view on its own.

Today the frame's constructor sets a 555 by 393 client size and a sizeable border, but it puts no lower bound on resizing. The only code that pulls the frame back onto a screen is inside LoadLayout: after the width row is applied, it compares NormalBounds against FramePositionOnScreens. That check belongs to loading, so a frame that sits outside every work area after the screens change stays lost. I'll move that check into KeepOnScreens, which LoadLayout still calls. I'll also wire OnScreensChange to FormScreensChange, which calls the same routine. The screen watching debounces bursts of change and posts the event through the event loop, so the handler sees an up-to-date screen list.

For the size floor I'll call SetMinClientSize with MinFrameClientSize on both axes. The constant comes from the layout header, which is what ties manual resizing to the layout rules. That header therefore has to be included here. The hole-placement test shows the frame at tiny sizes, so it must first lift the minimum to zero. Tests should also check that a frame placed off-screen moves when the screens change and that one still on-screen does not move.